Dates formatted on several connection threads at once can go wrong, because each local-time reading re-reads the machine's zone into state the C library shares between threads. Local-time readings should stay correct under concurrency and still pick up a zone change at once.

Today the local-time helper, which sits in the anonymous namespace, calls tzset and then localtime_r on every reading. Re-reading the zone each time is deliberate, so that a change of the machine's zone shows immediately. But tzset rewrites the library's global zone state, and localtime_r reads that same state. Two connection threads formatting dates at the same moment can therefore race: one rewrites the state while the other is halfway through a conversion. I could call tzset once at startup instead, but then zone changes would no longer show at once. So I keep the per-reading tzset and serialise the whole reading with a function-local static mutex. Its initialisation is thread-safe, and it covers both tzset and localtime_r, because the conversion reads what tzset just wrote.

I also take the helper out of the anonymous namespace. Other code that needs a local reading can then probably share the same lock, but that needs a header declaration. Any other direct callers of tzset, localtime or mktime in the project still need a look, since the lock does not cover them. A test should run many threads converting times concurrently, ideally under a thread sanitiser, check that the results agree, and check that a zone change is still seen on the next reading.